The filter list in the filter dialog shows every element nested inside the playbin, in GStreamer's raw enumeration order. It should show only the stream's own filters, in the order the media flows through them, followed by one entry per loaded SAMI caption file. That way users can see where captions come from.

Today both EnumFilterNames and ShowPropertyFrame call AllElements, a helper in the GStreamer support code. It walks gst_bin_iterate_recurse over the whole pipeline, clears and resyncs when the iterator asks, and returns a reference to every nested element. That output includes playbin internals in iterator order, not flow order. SAMI captions are handled entirely outside the pipeline by CaptionTrack, so they never appear in the list at all. I want one ordered source of filters on GstFilterGraph: Filters(), with FindFilter(name) built on it. EnumFilterNames and ShowPropertyFrame both go through them, so the list the user sees and the names they can open cannot drift apart.

For the stream part I delegate to FlowFilters from GstFlowFilters and pass the video output's bin as a unit, so it probably shows as one filter when output_ exists. For captions, RenderSubtitles creates an idle filesrc named after the file's basename with its location set. It is kept in captionSources_, never added to the pipeline and never started. If MakeElement fails, that file gets no entry. When two elements share a name, FindFilter picks the first. Once nothing else calls AllElements, I remove it and the vector include from the support header, though remaining callers still need a check. A test should pin down the order and the caption entry. Separately, a souphttpsrc has empty extra-headers, and the property frame must show that value as "NULL" without logging criticals.